The benchmark tool turns its file and folder arguments into names with a plain UTF-8 conversion. A name whose bytes are not valid UTF-8 then fails to lead to its file. File arguments should be read the way the program's own command line reads them, so that any name the shell can pass still reaches its file.

In RunBrowser, and across the other bench subcommands, a path argument goes through QString::fromStdString. That decodes it as UTF-8. A byte sequence that is not valid UTF-8 gets replaced, so the resulting QString no longer names the file on disk. The folder and the peer program passed to MeasurePeer are both affected. The fix belongs in one place, a shared FileArgument helper declared beside IntArgument and DoubleArgument. It wraps platform::FileNameFromLocal on the raw bytes, so the bench reads names the same way the main program does. That beats patching each call site with its own QFile::decodeName or similar.

Here I only swap the two conversions: args[0] for the folder and args[1] for the peer. The fprintf still prints args[1].c_str() as bytes, which is fine. The other subcommands change the same way. A test should pass a folder whose name has invalid UTF-8 bytes and check that the browser benchmark opens it.